Every accepted connection currently leaves a request-timeout timer pending for the full timeout, even when the request arrives at once or the socket closes early. On a busy server these pending timers pile up, one for every connection made within the timeout window. A connection that never sends a complete request should still be closed after the timeout, but the deadline should end as soon as the request is in or the connection closes.

Today armRequestDeadline calls QTimer::singleShot with a lambda that captures the slot index and the slot's Connection serial. When it fires, it closes the slot only if the same connection is still there and has not been Answered. That check is correct, but a singleShot cannot be cancelled. So every connection leaves a timer in the event loop for m_requestTimeoutMs, whether it finished in a millisecond or was closed at once. Under heavy traffic that becomes a steady backlog of pointless timers.

I'll give each slot its own QTimer, kept in a new m_requestDeadlines vector next to m_sendTimers. The header needs a forward declaration of QTimer. The vector grows lazily in armRequestDeadline, and each timer's timeout handler closes its slot if isSlot holds and the slot is not Answered. Restarting a running QTimer resets its interval, so arming a reused slot gives the new connection its full timeout. I stop the timer where the request is complete in WSock_DataArrival and also in WSock_Close. Because a closed slot's timer is stopped and a new connection re-arms it, the connection-serial comparison is no longer needed. WSock_Close guards the index against the vector size, but WSock_DataArrival indexes it directly. That assumes the slot was armed before any data arrives, which I should still confirm in the accept path.

Tests should cover three things. An idle connection is closed after the timeout. An answered connection stays open past it. And a slot that is closed and reused before the old deadline gets its full timeout rather than an early close.